Every keystroke anywhere in the form rebuilds the buy-side total from the whole list of holding rows. With a long record of purchases, sales and dividends, typing in unrelated fields becomes sluggish. When the cost of the shares held is already known, the total should reuse it and not work it out again.

Right now WriteTotal takes the buying side with a non-empty HoldingRows() and always builds a Position from those rows and the fields, then takes its Cost(). That is a full pass over the list each time a total is written. The holding window probably keeps the held position worked out anyway, so the pass is wasted. I want FieldAccess to offer an optional cost that the holder keeps for exactly the current rows and fields. It defaults to nullopt, and in that case the engine falls back to computing the Position as it does now. An optional fits better than caching inside this function: only the owner of the rows knows when they or the rate fields have changed. Anything that would raise while working the cost out should still raise, so the cost is read the same way as before.

Wrappers like Unwritten forward HoldingRows(), so they must forward HoldingCost() too. Otherwise a wrapper would hide the cached value, or worse, pair forwarded rows with a stale value. The other FieldAccess wrappers elsewhere need the same forwarding. Tests should pin down two cases. When a cost is supplied, the written total equals it. When nullopt is returned, the total matches the Position computed from the rows, and a wrapped access gives the same result as the unwrapped one.